The voucher screen's item notes ("Book: …" in physical stock mode, and the "will go negative" warning) ask the books for stock every time the screen is drawn. That work repeats on every frame. Stock should be read again only when the books change, and figures from a sale or purchase made meanwhile, for example on another screen, should still appear on the next frame.

Right now draw_item_notes calls b.stock_qty directly, once for the physical-stock "Book:" note and once for the negative-stock warning. Drawing runs every frame, so each call redoes the stock query. Ledger balances already avoid this: balance_text keeps posted_balances and clears it whenever books_stamp differs from posted_stamp or the books are not open. I want stock to follow the same rule. I'll pull the stamp check out into forget_stale_posted, which clears both maps, and add stock_on_hand. It keys a posted_stock map on (item, godown, batch, date) and calls stock_qty only on a miss. The key needs all four values because the two call sites pass different godowns and batches. The warning passes 0 and an empty batch.

The tricky part is going stale. A voucher saved elsewhere has to change the stamp, or the cached figure would stick. So the test should save purchases while the screen is open. After buying 2, the next frame should show "Stock 2 Nos - will go negative". After buying 5 more, with 3 sold, the warning should be gone.